The count of waiting notes that /metrics computes at every scrape limits only how many bytes it reads, not how many files it opens. When notes are spread over thousands of small files, each scrape still opens and reads every one, so a scrape's cost grows with the backlog, which is exactly what the byte limit was meant to prevent. The count should also bound the number of files it reads, estimate the rest from file sizes, and keep that estimate accurate even when it stops before using the full byte budget.

Today countNotes walks the listed entries, skips those already taken or not notes files, and reads lines while a remaining byte budget (kCountBudget) lasts. Once the budget reaches zero, each later file adds its unread bytes to `unread`, and at the end the count is extrapolated as `unread / (kCountBudget / counted)`. The only thing that stops reading is bytes. A backlog of many small files that total under 16 MiB never uses it up, so every file is still opened and parsed on each scrape. That cost is unbounded and lands on the metrics endpoint.

I plan to add a second bound, a cap on the files opened (kCountFiles, 1,000), next to the byte bound. I will track bytes actually read (`read`) instead of a budget that counts down, because once the file cap can stop reading early, the existing extrapolation is wrong: it assumes exactly kCountBudget bytes produced `counted` notes. The estimate has to use the real average, unread × counted / read. I will compute it in double so the product cannot overflow. I will guard on read > 0 as well as counted > 0 so nothing divides by zero. The per-line callback now stops when read plus this file's progress reaches the budget. The tail of a file cut short by bytes still counts as unread only when the byte bound was the reason it stopped. The cap counts a file when it is opened, whether or not it yields notes. That is intended, since opening is the cost being bounded.

The header comment for countNotes needs to mention the 1,000-file bound beside the 16 MiB. The comment on kCountBudget should say it covers files too. I will also fold the nested if around the oldest-arrival assignment into one condition. The short-circuit keeps `counted++` only for parsed notes.

A test should write 1,500 one-note files of equal length, so that the extrapolation is exact. It should expect a count of 1,500 and the oldest arrival taken from the first file, which probably depends on listNotes returning names in order. Then it should mark the first file as taken at an offset past its size and expect 1,499, with the oldest arrival now coming from the second file.